The note recording that the system log was redirected, or that redirection stopped, goes into the local messages file with no lock against other writers. A writer killed mid-append can leave a torn line that corrupts the next entry. Notes should be whole lines that a kill or concurrent writer cannot spoil.

Today `note_in_local_log` opens `kMessagesFile` through `sys::open_file` in "a+" mode and `fprintf`s the message, a space and the host. Nothing locks the file against other writers. If the process dies partway through a write, the start of the text stays behind as an unterminated last line, and the next note gets glued onto it. The plain open probably also offers no guard against a FIFO planted at that path. The shared `sys::append_to_file` covers all of this: it opens, locks, mends a torn last line, appends, and cuts off a failed write. With `TornLine::kRemove`, which suits a log holding only our own entries, the piece is dropped. `bonjour_debug` moves to the same helper, so I follow that rather than keep stdio or hand-roll flock logic.

I build the whole line as one string first. The trailing space moves into each message, so the text is exactly what was written before, including when `log_host` is empty. A missing file is created with mode 0644, and a failure is still ignored, as the early return did before. A test should set a write fault with kill on the note and then check that the next note's append leaves only whole lines in the file.